When someone runs the command-line report and presses Ctrl-C, the export cannot be stopped cleanly. It either keeps going or dies part-way and leaves a half-written workbook or text file on disk. I want Ctrl-C to stop the export at the next progress update and remove the partial file. The command should then say that the export was stopped and exit with code 130. This matters because a truncated file looks like a finished report, and so does exit code 1. The help text should also describe the new behaviour.

Right now TRecordExport has no way of hearing that a stop was asked for. WriteWorkbook and WriteText go on until the reader runs out of rows or an exception comes up. Their catch blocks only deal with std::exception: they record the message in error, remove the file and report Failed. Start and Advance already stop at regular points: Start once, and Advance every kProgressStep rows. At each of these they update the progress bar and call ProcessMessages. That makes them the obvious places to check. I plan to add a caller-supplied std::function<bool()> StopRequested and call it there. If it returns true, I throw a private EExportStopped type. Each writer catches it before std::exception, removes the file and returns a new TExportResult::Stopped. I use a type that does not derive from std::exception so the Failed path never takes it in, and no bogus error text gets logged. Passing a flag through every loop would touch more code and could not leave the sheet and row loops any more cleanly.

The hook is empty by default, so the check is guarded and existing callers behave as before. In the report command, the hook reads the interrupted flag set by a SIGINT handler installed just for the report. The Stopped result then maps to kInterrupted with a message. The window's switch also needs a case for Stopped. It never asks for a stop, so I let that case fall through to the Failed handling. A test should set the hook to always return true and run both writers. Both should return Stopped, and neither the .txt nor the .xlsx file should exist afterwards.